The helpers that turn raw CPython results into Python objects (taking ownership of a new reference, building ints and UTF-8 strings) sit privately in this file. Other binding code needs the same conversions, so they should live in one shared place rather than be copied per file.

Today this file defines three inline helpers in its anonymous namespace. steal raises py::error_already_set when handed a null PyObject* and otherwise wraps the pointer with reinterpret_steal. int_of builds a Python int from an int64_t through PyLong_FromLongLong. text_of decodes a string_view as strict UTF-8. Because they sit in an anonymous namespace, no other translation unit can reuse them, and any second copy would drift. I am moving them into a shared header, py_values.hpp, and including it here. The alternative, keeping them local and exporting some higher-level wrapper, would still leave the raw conversions duplicated elsewhere.

The shared header has to keep the helpers inline and define them in a namespace that unqualified calls in this file still find, probably linetally, so TextCache and the rest need no edits. Strict decoding and the null check must stay as they are. The module context is also being changed elsewhere, from a function-local static to a namespace-scope g_context that bind_module now binds without a const_cast; that probably deserves a look at initialisation order. A test should pin down that invalid UTF-8 still raises and that int_of round-trips int64 extremes.